When an entry fails to extract because the card is full, the log's free-space note comes from a separate disk-space query of its own. It should use the same free-space answer as the rest of the code. When the card's file system reports no size, the note should say so plainly rather than print a meaningless byte count.

Today `LogEntryFailure`, on a no-space error, asks `platform::GetDiskFreeSpace(root)` for an optional byte count. When it gets one, it appends "N bytes free, the entry needs M". That helper sits in its own header, and there is also `platform::GetFreeSpace`, which answers through out-parameters (free bytes and block size). I want one free-space query, not two, so the log uses `GetFreeSpace` and the `disk_space.h` include goes. The `#undef GetDiskFreeSpace` in the Windows macro-cleanup header also goes, since nothing uses that name any more. Whether the helper and its header can be deleted still needs a check for other callers.

The edge case is a file system that reports no size, such as FAT32 through FUSE. `GetFreeSpace` counts that as room without limit and gives `UINT64_MAX`. Printing that number would mislead whoever reads the log, so in that case the note says "the card tells no free space" and still gives the entry's uncompressed size. The block size is not needed here. If `GetFreeSpace` fails, the cause is logged without the note, as before when the optional was empty. A test should probably fix both message forms, the normal byte count and the no-size wording.